While a search runs on the scan page, the entry tree looks the same as when it is idle. It should show the search colours: a background darker than its window colour and greyed text. When the search ends, its own colours should come back, so the user can see the tree is busy.

Today the scan page's tree keeps its normal palette for the whole search. The test expects the view to be disabled while the search runs. That is probably done elsewhere, through the controller's onTreeSearching hook. But disabling alone does not give the wanted darker background. So in bind I handle onTreeSearching myself. When searching starts, I save the tree's current palette in a new member, ownPalette_. I then build a copy with Base set to app::searchBackground of the active Base colour and Text set to the disabled Text colour, and apply it. When searching ends, I restore the saved palette instead of recomputing anything, so whatever colours the tree had before come back exactly. The header needs QPalette and the new member.

The test should do two checks. Right after clicking Search, before the posted end can arrive, the view should be disabled, the viewport's disabled Base should equal searchBackground of the window colour and differ from it, and the active Text should equal the old disabled Text. After "Searching Finished", the view should be enabled and its palette equal to the original.